Several main-frame test fixtures each script the toolkit's message boxes with their own copy of the same lambda: record every box's text, answer Yes/No boxes with Yes and others with OK. One variant also takes queued answers. The copies should share one test helper so the behaviour stays consistent and new fixtures don't repeat it.

In this fixture's SetUp I call qmx::toolkit::SetMessageBoxScript with a lambda that captures this, pushes r.text onto boxes, and returns kIdYes when (r.flags & 0x0F) equals kMbYesNo, kIdOk otherwise. Another fixture has the identical lambda. A third extends it with an answers vector: it takes the front answer for Yes/No boxes, defaulting to Yes when the vector is empty. I'll move that fuller version into the shared test utilities next to UseProgramCopy as one function. It takes boxes by reference and answers as an optional pointer, so fixtures without answers keep "always Yes" and the third fixture passes &answers.

The lambda now captures the vectors by reference instead of this, so they must outlive the script. The header comment should say that ResetProgramServices removes the script, though I still need to check that it really does. The header needs string and vector includes. Existing tests that count or inspect boxes, and the queued-No cases, should behave exactly as before.